When a session file gives RecordLimit for the Excel export options a value that is not a whole number, or is negative or too large, loading does not report it. It falls back silently to some other limit. Such a value should fail the load with a clear message naming the key and the allowed range. The default of 65536 should still apply when the key is absent or empty.

Today TExcelExportOptions::LoadFromFile reads RecordLimit with ini.ReadInteger and a default of 65536. Anything it cannot parse probably becomes the default or some partial number without a word, and a negative count goes through unchecked. The fix is to read the key through ReadIntegerInRange, declared beside TMyIniFile. It returns the default for an absent or empty key, accepts only a decimal whole number with an optional sign, checks it against min and max, and otherwise raises EConvertError naming the key and range. I use it in place of a local check after ReadInteger because it keeps one message and one rule across all option files. The rows-select, misc, blob and folder-contain options change the same way.

For RecordLimit the range is 0 to INT32_MAX. 0 stays valid because it means as many rows as the format's sheet holds, and I note that in a comment. Using INT32_MAX needs <cstdint>. The shared test already covers parsing and range edges, such as "+42", "0x10", "1.5", values past INT32_MAX and long values cut in the message.